When a send fails because the server reset the connection, while the program has reading held (as it does after an error in received output), the disconnect is not reported at once. It waits for a time-out. The end should be reported immediately whether or not reading is held, because the program may never read again.

In TTelnetClient::Pump the early return fires whenever FHeld is set, alongside the missing socket, not-open and nothing-to-do cases. Holding normally works because SetReading(true) schedules the pump again. An end found by a failed send sets FEndOwed, but if the program is holding the reading it never comes back to SetReading(true). So the "disconnected" event stays owed until some time-out notices the dead connection. The connection is already gone, and there is nothing left to protect by holding.

I only want to narrow the hold. It should block the pump unless an end is owed, so the condition becomes FHeld && !FEndOwed. I won't clear FHeld or push reading back on. Reading stays held, and the existing branch that runs only when FReading and no end is owed still keeps data from being delivered. Only the end gets told.

The test opens a connection, calls SetReading(false), and has the server reset. SendChar should throw ESocketError. Connected() should then become false within the wait, and Events should be exactly "connected", "disconnected".